The pattern size check only counts how many pieces a regular expression expands into. Patterns that stay small by that count but contain a great many optional parts get through: nested "+" over something that can match empty, like "a?++++++++++++", or "(a?){501}", or "(.*){0,300}". These are expensive for the regex compiler in their own way. The estimate should also count the optional pieces a pattern expands into, copies included, so that the size limit can reject such patterns. Plain long patterns and the bundled formats must still pass.

Today EstimatePatternSize walks the pattern once and keeps a stack of Level entries, one per open parenthesis. Each entry holds a running total and the size of the last atom. Every atom counts 1, and a closed group counts its contents plus 1. A repetition multiplies the last atom by a copy count: 1 for "*" and "?", 2 for "+", and for an interval the larger of the two bounds, or m+1 for "{m,}", with at least 1. An alternation sets lastAtom to 0, and that zero also means "nothing to repeat". The result is a single uint64_t. It says nothing about how many of those pieces are optional, so "?" and "*" look as cheap as a plain character.

I want the estimate to return two counts: the pieces, exactly as now, and the optional pieces. A bare "?" or "*" adds one optional piece. An interval "{m,n}" adds n−m of them, "{m,}" adds one, and "{m}" adds none. Copies multiply the optional pieces inside what they repeat, so "(a?b*){4}" has eight. The return type becomes a small pair, and PatternTooLarge probably needs a second bound on the optional count. That bound lives elsewhere and still needs a look. The tests expect "(a?){500}" to pass and "(a?){501}" to fail.

The hard case is "+". I treat "x+" as "xx*", but that trailing star only costs like an optional piece when x can match the empty text, because only then do the copies chain into each other. So "a+" and "a++++" stay at zero optional pieces, while "a?+" is "a?(a?)*" and gives three. To know this I have to track whether each piece can match empty. A repetition result is nullable if its operand is, or if the operator allows zero copies ("?", "*", "{0}", "{0,n}", "{0,}"). A group is nullable if any of its branches is. A branch is nullable when every atom in it is, which I can keep as a running flag for the atoms before the last one, since the last one can still be replaced by a repetition. An empty branch counts as nullable. That also means the old zero sentinel for "no atom yet" has to become an explicit flag.

I could simply count every "+" as adding an optional piece. But then ordinary patterns that use "+" a lot would be charged for something that costs nothing, and the tests pin "a+" to zero. Counting only "?" and "*" would miss "a?+++…". Tracking nullability is the smallest model that gets both right. The interval code is the same in basic and extended syntax, so I fold it into one helper instead of keeping two copies.

Edge cases to check: "(a{0}b)+" is not nullable, because b is not, so it stays at zero. "(a{0,1}b?)+" is nullable, which gives 2·2+1 = 5. "(x?|y)+" is nullable through its first branch. A bracket like "[?*]" and an escaped "\?" stay single atoms. Saturating arithmetic must apply to the optional count too, so that "a?" followed by twelve "{32767}" exceeds 2^60 in both counts. One old expectation, that ".{1,32767}" passes, no longer holds, since it now carries tens of thousands of optional pieces. That test should use a modest interval such as "x.{1,400}".

The tests should pin the optional counts of these small patterns, including "a{2,7}" as five and "a{3,}" as one. They should check that the piece counts of the existing cases stay unchanged, that stacked nullable "+" and large optional intervals are rejected, and that a 2000-character plain pattern and the bundled formats still pass.